The host program's tests check what it answers but not what a large request costs it in memory. A frame just under 16 MiB that holds 8 million small values could make the host build a huge document before it refuses the request. A 15 MiB string is parsed and copied into wide text. Memory might also not be returned once the request is done. We want a test that pins memory to the frame size rather than to the number of values in the text. It should also check that the host gives the memory back afterwards.

The process tests already start the host, send it framed JSON-RPC requests through Ask, and check replies and exit status. A neighbouring test checks that a reader that went away ends the run with a zero exit status. Nothing so far looks at the host's resident memory. So a regression that builds a value per array element before refusing, or that holds onto buffers after a large request, would pass unnoticed.

I want to measure from outside the process. The test can read /proc/<pid>/status for the host's pid. VmRSS gives the current resident size and VmHWM gives the peak, both in KiB. I'll add a small helper that takes a field name, finds the line beginning with that name and a colon, and parses the number with strtol. It returns -1 if the field is absent. That needs fstream, cstdlib and cstdio for the printout. I'll print the three figures so that a failure is readable.

The test warms the host with a small IsDriveBusy request and records the resting VmRSS, asserting it is positive. Then it sends two large requests. The first is an array of 8,000,000 ones, asserted to stay under 16 MiB. It must come back as error -32700, which shows it is refused before values are built. I release that string afterwards so the test process itself does not hold it. The second has a 15 MiB string argument and must be answered with id 7. A further small request then proves the host is done with the large one before I read VmHWM and VmRSS.

The bounds follow from the frame size rather than the content. The wide copy of a string alone takes four times its UTF-8 text, plus the raw frame and the parsed string on top. So I allow peak minus resting up to twelve 16 MiB frames. This is loose enough for the known copies and tight enough to catch a per-value blowup from the 8-million array. After minus resting must stay under 4 MiB, which pins that freed memory is actually handed back rather than kept by the allocator. The run ends through Finish with exit status 0.

There are edge cases. Under ASan or TSan, their allocators quarantine freed memory and add their own, so resident size says nothing about the program. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. VmHWM is the lifetime peak, but the warm-up is small, so it reflects the large requests. Whether the host really releases memory to the OS probably depends on how it allocates and trims. If the "after" check fails, the host side needs a look rather than a looser bound.